Loading, exporting and deleting indicator sets give wrong results when the tree of sets is very deep. Export quietly drops everything more than about a thousand levels down, so the saved file is missing sets with no warning. Delete stops at the same depth and leaves orphaned sets behind. A file can be loaded that makes the tree deeper than the program handles elsewhere. I want one depth limit that all of these follow. Export and load should refuse with a clear Russian message instead of cutting silently, and delete should remove every set below, however deep.

Today collectSets walks the tree recursively. For each set it runs a query for the children, ordered by name with UNOCASE and then by ident, and recurses into each one. It skips a child already in the idents list, which is a linear search through a QList. It returns without a word once level passes 1000. Both exportIndicatorSet and deleteIndicatorSet rely on it. The cutoff was there to stop a looping dictionary from running forever, but it also limits valid deep trees. Export returns a truncated IndicatorSetData as though nothing went wrong. Delete collects only part of the subtree and removes only that part, leaving sets whose parent no longer exists. The file reader, for its part, accepts any level as long as each line is at most one deeper than the line before.

Raising the cutoff or removing it from the recursion is not enough. Recursion depth then follows the data, and the idents->contains check grows quadratically. I will rewrite the walk with its own stack and a QSet of the sets already visited, with the root in it from the start. Children are pushed in reverse, so popping them keeps the order the tree shows. A set is checked against the visited set both when it is pushed and when it is popped, so a damaged dictionary whose links loop still ends and takes each set once. The walk takes a maxLevel and returns false as soon as a set lies deeper than that. A maxLevel of 0 means no bound, and lines may be null because delete does not need the lines. The child query moves into its own childrenOf helper.

The limit itself belongs in the header as kMaxIndicatorSetDepth = 1000, counting a top set as level 1. A file's sets hang below the set they are loaded into, so kMaxIndicatorFileLevel is one less. The reader rejects a [Tree] line deeper than the file level and names the line. exportIndicatorSet becomes bool with an out parameter and an error string, fills *out only on success, and uses the file level as its bound. That way an exported file can always be read back. Delete walks with no bound, so it always removes the whole subtree.

Import also needs a check, because the target set may already be deep. indicatorSetDepth climbs the depend chain. It returns 0 when the ident has no row at all. It returns more than the maximum when a parent row is missing partway up, when the chain loops, or when it goes past the bound. indicatorSetFits adds the deepest file level to that depth. If the sum is too large, it reports the file line of the first deepest set; that line number is its index plus two, because [Tree] is line 1 and the tree lines follow it directly.

Every caller of exportIndicatorSet has to handle the new signature and show the error, and the import path probably needs to call indicatorSetFits before storing anything. The tree window has the same recursion and loop problems and gets its own iterative build.

Tests should check that the export order stays the same. A chain exactly at the file level should export and read back, while one level deeper should fail both the reader and the export. indicatorSetFits should accept and reject at the exact boundary. Delete should remove a chain longer than the old cutoff in full, with no rows left in tree, col_titles, row_titles or formulas.